The resource-file declarations call their FSSpec parameter `spec`, and the code around them names it the same way. The wish is to rename it to `fileSpec` wherever these calls appear. The name should state that the spec points at a file, and the API should read the same everywhere.

Today the header declares FSpCreateResFile and FSpOpenResFile with a parameter named `spec`. The definitions use that name too. So do the prefs helpers (LocatePrefsFile, OpenPrefsFile, ReplaceDamagedFile, EnsurePrefsFile, SaveConfig, ReadConfig), the bundle resource-map opener and the resource manager tests. `spec` says nothing about what the spec points at, and `fileSpec` does. This is a rename only. The types, the permission handling, and the error paths such as paramErr, dirNFErr, dupFNErr and mapReadErr all stay as they are.

A parameter name in a declaration has no effect on callers, so the header could change alone. I am renaming the definitions, locals and the test fixture member as well so that no file keeps the old name. The risk is missing a use in a definition, which would be a compile error, or a local shadowing something else. Other uses of `spec` in the project still need a look. No new test is needed. The existing ResourceManagerTest cases (creation never replacing an existing file, telling a missing file from a damaged one, read-only files) should pass unchanged with the renamed fixture member.